When an AVI export fails on disk, the user only gets a generic "file write failed" style error and never learns the actual cause, such as "No space left on device". After a successful export there is also no reliable way to tell how many frames ended up in the finished file. Both gaps make failures hard to act on and successes hard to confirm. The exporter should be able to report the operating system's reason for the first open, write, seek, truncate or close failure. It should also be able to report, once stopped, how many frames a completed file holds, or that the file was not completed.

Today FileWriter turns every failed open, write, seek, truncate or close into an HRESULT or an AVERROR. The open in Run returns VFW_E_FILE_OPEN_FAILED via hresultFromAVError. writePacket and seek return AVERROR(errno) to libavformat. Stop maps a failed ftruncate or close to VFW_E_FILE_WRITE_FAILED. The errno behind each failure is lost after that conversion. Once the muxer has wrapped it, nothing upstream can say "disk full" rather than "write failed". I want to keep the first real errno around so the exporter can show strerror text.

I'll store it in a std::atomic<int> on FileWriter. writePacket and seek run on the streaming thread, but the exporter reads the value from the UI side after a failure. I'll add a small noteSystemError helper that uses compare_exchange_strong against 0. That way only the first error sticks; a later close failure caused by the earlier one should not overwrite it. Run resets the value to 0 when it opens the file, so each run starts clean. Calls that fail with EINTR in writePacket keep looping and are not recorded. In closeFile the close failure is recorded only when there was an fd to close. I capture errno right after each failing call and before anything else can clobber it.

For the frame count, AviMux gains a packet counter and a completed flag. Run resets both. receive increments the counter only after the packet has been written successfully. Stop sets completed only when a muxer existed, the header and trailer succeeded, and m_writeError is still a success. framesInFile then returns the count, or -1 when the file is not complete. This lets the caller tell "wrote nothing because it failed" apart from "wrote an empty but valid file". I could have derived the count from m_lastPts, but pts can skip values, so a plain counter is more honest.

Elsewhere, the graph builder's SetOutputFileName needs to hand back the writer filter so the exporter can query systemError, and the graph state has to hold and release it. The exporter side also gets the settings checks and a cancellable settings dialog. Those probably need their own review of how the result reaches the user.

Tests should cover several cases. A write to a full or read-only target should leave systemError equal to the first errno, such as ENOSPC or EACCES for an open failure, and a later close error must not replace it. A second Run should reset it to 0. After a clean export, framesInFile should equal the number of samples received. After a write failure or a Stop without a muxer, it should be -1.